Several test fixtures each carry their own copy of the Edit > Rebuild Stats check (store the figures, answer Yes, rebuild, compare) and of driving Configure > Rules to save one setting. The copies drift apart in wording and are tedious to keep in step. I want each of these written once, shared by all the window tests, so that this randomized match test uses the shared check and does exactly what it does today.

Here the randomized match test has a member, ExpectRebuildKeepsTheFigures, that takes MatchFigures, queues IDYES, opens ID_EDIT_REBUILD_STATS, clears the answers and expects the figures unchanged. It then notes "Rebuild Stats", calls LeaveCardState and runs Compare. It is called as one of the random steps (pick < 98) and once more at the end if nothing has failed. The first half matches code duplicated in other fixtures. The fixture also has SaveRules(vector<bool>), which wraps SaveRallyScoringGames and records a note.

I'm moving the rebuild check, with an optional "when" prefix for the message, into the common base, along with a SaveRules that takes a callback to set the dialog's boxes. If this fixture kept its own members under those names, they would hide the base versions under C++ name lookup. SaveRules with a vector would shadow the callback one, and a no-argument ExpectRebuildKeepsTheFigures would shadow the base one. So I rename the local ones rather than overload them. SaveScoring says what this step saves. RebuildStats names the random step, which now calls the base check and then does the note, LeaveCardState and Compare as before. Both call sites switch to RebuildStats. With an empty "when", the failure message reads the same as today. No test needs to change: the random run should pick the same steps, keep the same notes, and still check after each rebuild that the window matches the reference scorer.